In the table of all values of a section, every value is edited as plain text, even where the game expects a number, a switch or one word from a fixed list. The table should offer an editor that fits what the key expects, and a value left open in such an editor must still be taken over when the table commits open edits. Adding a value should also know what the game reads the section as, so the dialog can help with the key.

Today the table uses only the default delegate, so every value cell gets a line edit. I want a delegate on the value column alone, built on the section model, which probably knows each key's type through the reference and the section's kinds. The key and default columns keep the default delegate. CommitOpenEdit currently takes the focus widget and, if it lies anywhere under the viewport, emits commitData with it. That assumes the focus widget is the editor itself. With a drop-down as editor, the focus sits on its inner text field, so the delegate would be handed a widget it did not create. I keep the early return when nothing under the viewport has focus, then walk up through the parents until I reach the viewport's direct child, which is the editor. A plain line edit already sits right under the viewport, so the walk stops at once. Emitting on Table->itemDelegate() should still reach the column's delegate, because the view probably looks up the delegate from the editor's index. That needs a look.

FrmNewValue also has to receive m_model->Kinds(), so it can offer the keys that fit the section. The tests should pin down several things. Typing a key, pressing Tab to leave its completion list, and entering a value still adds the row. An edit left open in a drop-down is committed. Each key's tooltip gives its default, its type and its note.